When the engine copies files, every copy is written out in full and flushed to disk, even when the source could simply gain another name on the same file system, and even for files whose loss in a crash costs nothing. Copies should be linked to the opened source where the system allows it and flushing should be skippable, and the fault-injecting test tree must keep working through both.

The platform's ConfinedTree now gains linkOpened, and TreeFile::finish takes a Flush argument, so the fault-injecting wrappers must follow or they stop compiling. FaultTreeFile::finish forwards only seconds and nanoseconds today. It needs to accept the flush choice and pass it on unchanged. FaultTree has no linkOpened at all. The tricky part is that the engine hands linkOpened the file it got from openToRead, and under the fault layer that is a FaultTreeFile. The host implementation dynamic_casts to its own HostTreeFile and returns false for anything else. So if I forward the wrapper as it is, linking would silently never happen in tests. I give FaultTreeFile an inner() accessor and unwrap before forwarding, passing other files through as they are.

I record each call as TreeLinkOpened with the target path, so counts and faults apply as they do for other calls. The call also honours the file system's refusingLinks switch by answering false before touching the inner tree. That lets tests drive the copy fallback the way a cross-device link would. Tests should pin down three things: a refused link still counts as a call but makes nothing, an allowed link reaches the host with the unwrapped file, and Flush::Skip reaches the inner finish.